The control table records where each created control's handle is kept through a catalogue enum. Matching switch statements translate each enumerator into a global handle pointer. Every new control means editing the enum, the switch and the table, and nothing checks that they agree. The three controls added after the original twenty also have their handles stored in globals, not in the program's context. The wanted outcome: each table row says directly where its handle lives. The added controls' handles belong to the application context. The tests still find each control by where its handle is kept.

Today each ControlRow carries a KeptAs value. When the window is created, HandleFor switches on that value to return a global pointer such as &g_hClockLabel, and Keep stores the new control through it. InitialText has its own switch over KeptAs to choose the starting text of the source, target and interval edits. The enum, the switch and the table are three lists that must stay in step, and the enum is only an indirection. The three added controls, backupWhenClosedCheck, notifyOnSuccessCheck and overdueLabel, go into globals the same way, even though they are not part of the original twenty.

I want the row itself to name where its handle goes. For the twenty, that is a Control** pointing at the existing global. For the added controls I would rather give the handles to AppContext as a small AddedControls struct. Those rows then carry a pointer-to-member, so OnCreate can write app.added.*row.keptIn without a global. That calls for a separate AddedControlRow type. The table also becomes a span, which lets more added controls join without a count constant to bump. I keep globals for the twenty instead of moving them too, because much other code probably reads them, and that move is a larger job for another time. Both row types also gain an onCommand handler slot. I still need to check that every row fills it, or leaves it null where a control sends no command.

A null keptIn means the control is kept nowhere, replacing kNotKept. OnCreate must test for that before writing. InitialText compares row.keptIn against &g_hSourceEdit and the other edits, and otherwise falls back to the layout text. After creation, SetChecked is called through app.added rather than through the old globals. Everything that read g_hBackupWhenClosedCheck, g_hNotifyOnSuccessCheck or g_hOverdueLabel needs a look, since those globals probably go away.

In this test file, the fixture's Kept(KeptAs) lookup no longer exists. I split it into two overloads: one takes a Control** and searches kControls, the other takes a Control* AddedControls::* and searches kAddedControls. Each overload returns the control created at the matching index, or nullptr. The loop over kAddedControls now iterates AddedControlRow. The calls become Kept(&g_hClockLabel) and Kept(&AddedControls::overdueLabel). The file needs app/app_state.h for the globals such as g_hClockLabel.

The text-fit tests should still pin down the same things: the clock, status and countdown strings fit their labels, the two added check box captions fit, and the longest overdue ages fit. The main-window tests should pin down the new plumbing. The control found through each added row should be the same object stored in app_->added, and the window should have kControlCount plus kAddedControls.size() controls.